A legend whose look draws no frame or no shadow still takes room for them when it is laid out. One case is a see-through legend with a thick frame and a long shadow. Another is an opaque legend with a clear brush and a visible shadow. The legend is pushed in by the frame width and the shadow size, its text is offset, and the plot shrinks, yet the picture shows none of those parts. The legend title, text shapes and the chart title's shadow gap have the same problem. Layout should count only what is actually drawn, so the chart looks the same as one configured without those parts.

Today DrawLegend sets layout.FrameWidth to BevelWidth() when there is a bevel, and otherwise to the pen width when Pen()->Visible(). It never asks whether the legend is see-through. PlaceHorizontal, for a bottom legend, reserves VisibleVertSize(Shadow()) below the box. The right-aligned branch of DrawLegend subtracts VisibleHorizSize(Shadow()). Those helpers look at the shadow alone. They do not know that a see-through box casts no shadow, or that a clear brush casts none either. So the layout adds up parts the drawing code skips.

The drawing already decides what it draws through DrawnPartsOf(shape). That function reports whether the box is drawn, the pen width it draws, and whether a shadow is cast. I want the layout to ask exactly that question, so the two cannot drift apart again. Re-deriving Transparent() and brush checks by hand in each place is how the mismatch arose. For the legend, FrameWidth becomes 0 when no box is drawn, the bevel width when a bevel is set, and otherwise the drawn pen width. I add two small helpers, DrawnShadowVert and DrawnShadowHoriz, that give the shadow size only when a shadow is cast. They replace the old helpers at the bottom and right margins.

The same rule has to hold everywhere the legend's room is counted. In the legend title that means VisibleShadowHeight, CalcHeight, TotalWidth and PlaceIn. It also covers the dividing-line inset, HalfFrameWidth for text shapes, and the chart title's shadow gap. The chart title's FrameWidth is the exception, and I leave it alone on purpose. Titles are see-through with a visible frame by default, so removing that room would shift every titled chart. The bevel case keeps its width only for a box that is drawn, matching the existing order. Whether the remaining VisibleVertSize and VisibleHorizSize callers still need those helpers needs a look.

The test should render each box in turn: title, foot, the legend at all four sides, and the legend title, in flat and 3D views. Each box gets two looks. One is see-through with a thick frame and a long shadow. The other is a clear brush with a long shadow. The image must match, pixel for pixel, the same chart with the frame or shadow turned off. That pins the text position, the legend bounds including where the dividing lines end, and the plot size. The one exception is the chart title's frame, which keeps its room.